The test sources and the code around them mix several formatting styles. Anonymous namespaces open with the brace on the same line, the QTest data rows are wrapped by hand at different points, and trailing comments sit at uneven columns. This makes the files tiring to read, and any edit brings noisy whitespace churn into review. I want these files, and the related sources, brought to one consistent layout that the project's formatter would produce on its own, with no change in behaviour, test rows or output. That way later changes show only real edits.

Today this test file opens its anonymous namespace with `namespace {` on one line. The data functions (`openAndIdentify_data`, `bandRequest_data`, `runMisbehaviours_data`) build their `QTest::newRow` chains with hand-chosen line breaks. Some rows break after the `QStringList`, some after the outcome, and some put `<< false << "" << ""` on a continuation line. In `stopWithoutSession`, the comment after `m_unit->mReleaseCOM()` is indented one column further than the comment on the line above it. None of this affects what the tests do, but it is inconsistent, and anyone who runs the formatter over a single touched function picks up unrelated whitespace changes.

The underlying need is one consistent layout, so I will reformat the whole file in one pass with the formatter rather than fix the odd spots by hand. Hand fixes would drift again, and a partial pass would leave the next editor with the same noise. In this style the namespace brace goes on its own line. A `newRow` chain that does not fit breaks at `<<` operators, often once after the row name with the rest indented by a fixed amount. Comment columns are realigned. The formatter also splits adjacent string literals in a stream chain, so `"0123"` and `"0200"` probably end up on separate lines. I will accept that rather than fight it with manual overrides, because overrides defeat the point of a mechanical style.

The same pass needs to cover the neighbouring sources so they agree with this file. These include:
- the driver tests, where `<cerrno>` also moves into sorted include order and the one-line `isRoot` is expanded;
- the simulator tests, including the long option list in `helpListsEveryOption_data`;
- the benchmark's `printf` argument wrapping;
- the port-resolution helpers such as `portNameForNumber` and `resolvePortDevice`, which become multi-line bodies;
- the comment alignment in the `UnitOutcome` enum and in `SimOptions`.

Reordering the includes should be harmless because each standard header stands alone, but it is the one spot where the pass is more than whitespace, so I will keep it in mind.

The main risk is changing meaning while moving tokens. In the data functions, each row's values must stay in the same order as the `addColumn` declarations. For example, in `openAndIdentify_data` the row "short serial" must still carry an empty serial and `"0200"` as its version. "uncalibrated" must keep `"0123"` and `"0200"`. "three characters" must still expect `UnitOutcome::SendError` with the port closed. Row names are used as test identifiers, so they must stay byte for byte. Comments such as the note about case-sensitive presence checks and the five-character token must stay attached to the rows they explain.

The string and numeric contents must not change either. That covers the count replies like `"021c"`, `"018F"`, `"NGxy"` and `"Z190"`, the band numbers, and the expected point counts 5, 91, 20 and 92 in `runMisbehaviours_data`. If the formatter ever joined or split a literal differently, the simulator would get other arguments and the tests would silently exercise something else. So I will compare the token streams before and after, ignoring whitespace, rather than trust appearances.

For verification, there is no new behaviour to test. What I want to confirm is that every test function and every data row still runs under the same name with the same verdict, and that the benchmark prints the same line. A whitespace-insensitive comparison of each file, plus a full test run, should establish that. Running the formatter a second time should produce no further changes, which shows the layout is now stable.